The link class that drives one PLC has grown into a single object that holds everything: connection handling, the step-by-step exchange cycle with its cursor, sizing, scan timing, refresh outlook and progress, the online flag, and the record of the last failure. Every part reaches into every other part's members, so the transfer code depends on the whole link and cannot be tested alone. I want the exchange cycle, the failure record and the shared status split into separate parts with narrow interfaces. Behaviour must not change: the same failures, log entries, progress and online state as today.

Today TPlexaExchange owns all the cycle state directly. OpenLink resets Failure under FailureLock and sets ResetSizing, and the first open seeds LastScanTick. ExchangeThreadPass works out searchedFromStart from Cursor and the item count, and Aftermath copies LastScanTick and Refresh. Online and Percent are plain atomics on the exchange. RecordFailure fills in a cause from CauseOfResult when the driver noted none, logs it, and updates Failure under the lock. IsItemError is a free function declared in the link header. The transfer functions (Transfer, SendItems, JudgeChunk, NoteTransferOutcome, SetPercent) are members of the exchange and get the driver through CurrentDriver().

So the transfer code needs the whole link header, which pulls in the planner, the scan rotation, the items-per-request sizing and the S7 utilities. Its state is scattered across the exchange's members. Testing the sizing or outcome logic means building a full link. The failure bookkeeping is also spread out: a lock, a struct, a helper in an anonymous namespace and a member function.

I will give the cycle its own owner, TExchangeCycle. It keeps the cursor, sizing, scan tick and refresh outlook, and the exchange talks to it only through small calls: ResetSizing, StartScans, AtStart, LastScan, Outlook. The failure record moves into its own object with Record, Last and Clear, and its lock goes inside it. Online and Percent go into a Status struct that both sides share. I could have kept the members and only split files further, but the coupling would stay. I could also have handed the cycle a back pointer to the exchange, but that just recreates the dependency. The cycle holds a driver pointer instead, and the transfer methods become its members with their logic kept as it is.

There are edge cases to hold. Record must still fill in the cause when it is CV_CAUSE_NONE: a timeout gives no-reply text with the milliseconds, CV_ERR_NO_EXCHANGE gives "no connection", codes at or above 0x8000 and item errors count as refused, and anything else falls to the plain "text (code)" form. It must also still log, bump Count and stamp Time. The timeout is now passed in. The direct-call path passes ItemTimeoutMs, while the cycle passes StepParams.TimeoutMs. I need to check that these are the same value, or the "no reply within N ms" text would change. AtStart has to keep the exact test, Cursor equal to 0 or at or past the current item count, read at the moment of the pass. The cycle's Driver must follow the current driver when the settings switch drivers, and this still needs a look. CloseLink and IsConnected now clear Status.Online.

Other code has to follow. The header swaps its includes for the cycle and failure-record headers, and kItemErrorLimit leaves with the cycle code. IsItemError moves to where both the cycle and the outcome code can reach it. NoticingConnection calls Failures.Record. ReadWritePercent reads Status.Percent. The transfer file includes the cycle, failure-record and log headers in place of the link header.

Tests should pin down several things. LastFailure is empty right after OpenLink. A timeout with no driver cause records the no-reply cause with the timeout in its text, and each record raises the count. Item-error results in NoteTransferOutcome do not record and leave Online alone, while other failures record and set Online false. A success sets Online true and clears FailCount. AtStart is true at cursor 0 and past the end, and false in between. SetPercent does nothing with an empty table and otherwise scales the position to the item count.